Building a large Python result, such as the clause list from prefixed clausification or a proof tree, keeps every other Python thread waiting until the whole result is done. That is because the garbage collector is paused during the build. On big problems this stalls the rest of the program. Other threads should get to run during these builds, with the collector working normally while they do, and the builder thread should keep the benefit of the pause.

Right now `CollectorPaused` always holds a `HostYieldsPaused` for as long as it exists. So any builder that pauses the collector also stops the call from yielding the GIL, and other threads would otherwise run with the collector switched off. That was needed because some builders make a list or tuple at its full length and fill it in later, and half-built objects must not be seen. The clause builder in `Records::clauses` and the tree builder `build_below` are different: each object they make is complete at every poll. I want a `Yielding` mode on `CollectorPaused`. `Paused` stays the default and keeps the current behaviour. `Allowed` skips the no-yield guard. If the collector was actually on, it raises a thread-local depth, `t_collector_paused`. `yield_gil` then re-enables the collector before it releases the GIL and disables it again after taking the GIL back. It does that only when `PyGC_Enable` returns 0, meaning nobody else had turned the collector on in between.

`was_enabled` is initialised before the constructor body runs, whatever its place among the members, so `PyGC_Disable` runs first and the constructor body can read it. The callers need a `HostYields` scope around the builds so that yielding actually happens. Separately, the interval between yields should be twice `sys.getswitchinterval()`. A thread waiting for the GIL only asks for it after waiting a whole interval with no handoff in between, and a yield that takes the GIL straight back counts as a handoff. Tests should check that another thread makes progress during a large build, that the collector's state is restored afterwards, and that nested pauses leave the depth counter balanced.